The builder only produces the ZIP form, which cannot hold 4 GiB or more, and it refuses ZIP inputs that carry LZMA members. A solid form is arriving. Users who hit a ZIP-form limit need an error message that tells them --compression solid can handle the case.

Today Offset32 fails once an offset reaches 0xFFFFFFFF. Its message says only that the output would reach 4 GiB and that ZIP64 is not supported. With a solid form coming, that limit belongs to the ZIP form alone. The message should say so and point at --compression solid. The collector's size checks are changing the same way.

The input reader is about to accept method 14 (LZMA) members, so that the solid writer can decode and recompress them. In WriteArchive, a ZIP member is copied as-is by CopyZipMember. The stub's ZIP path probably cannot inflate LZMA, so copying such a member into the ZIP form would give an archive the stub can't extract. I'd rather fail early with a clear message naming the member via Shown(e.origin) than silently transcode it here. Transcoding belongs to the solid path. Tests should cover three cases: an LZMA member with the ZIP form is refused, the same input with solid succeeds, and an oversized output reports the new message.